The GP sampler's global model has a constant mean. When the observations sit in a bowl, its predictions away from the data drift back toward the average rather than following the bowl down, so proposals stay near what is already known. I want an opt-in sampler setting (quadratic_mean) under which the global model can follow such a bowl beyond the observations. It should be used only when the data support it.

Today global_proposal fits gp to every trial, stores its kernel parameters, noise and warm-fit count in memory, and then optimises the acquisition on that model. Its mean is constant, so beyond the observations it reverts to the average. The GaussianProcess now supports a quadratic_mean flag: fit takes out a convex separable quadratic by least squares, and predictions add it back. So I write a helper, take_bowl_if_better. It builds a second model with detail::configured_model from a clone of gp's kernel and gp's noise_var, with 0 restarts so the fitted hyperparameters are the starting point. It sets quadratic_mean and fits on the same X and z. It replaces gp only if its log marginal likelihood, less 0.5 · k · log n, beats gp's. Here k counts the nonzero entries in mean_coef, so a curvature held at 0 costs nothing.

I call the helper only when config.quadratic_mean is set and X has at least 4d + 2 rows, the fit's own minimum. The call comes after memory is updated, so warm starts keep the constant-mean hyperparameters. The config field and its comment go in alongside. Tests should pin down that a bowl with small ripples is predicted closer at a far corner with the quadratic mean than without, and that its likelihood is higher. They should check that batch predictions and gradients include the quadratic, that a negative curvature is clamped to 0, and that too few rows give an empty mean_coef.